Test fixtures each reset the runner's global state by hand, and each clears a different subset: rooms, objects, run state, error state, settings, globals. A piece they forget can leak from one test into the next. The runner needs a single reset to a clean, newly started state, so that tests stay isolated without every fixture repeating the cleanup.

Right now the GameWorld fixture's SetUp clears CurrentErrorState and sets ShowErrors and UninitializedAsZero. Its ResetWorld then nulls the current instances, replaces RunState and RoomIds, clears Objects and Rooms, and calls ResetGlobalVariables. TearDown runs ResetWorld again and clears the error state again. Other fixtures keep their own partial lists. BuiltinVariables even rebuilds the event lists and the room order. Any state added later has to be remembered in every one of these places. My plan is to wrap each piece of runner state, such as Rooms, RoomIds, CurrentErrorState and CodeErrors, in a registering holder, so that one ResetRunnerState call restores all of them. InitializeProgram will call it, which gives every fixture that starts through InitializeProgram a clean slate without any teardown cleanup.

In this fixture, ResetWorld will call ResetRunnerState and then reapply the two things tests here depend on: the test game id and ShowErrors set to true. It stays a separate function because table-driven cases call it per row, not only per test. I am assuming UninitializedAsZero returns to false through the reset, and that still needs a look. Tests should confirm that state set in one case, such as a leftover error or a room, does not show up in the next.